When the connection drops while a commit is waiting on the server, the commit currently fails like any other error. Nobody can tell whether it was actually stored, so callers must be able to tell an in-doubt commit apart from a plain failure and report it as such.

Today Transaction::end calls the client's ending function and, on a nonzero result, hands the status to Database::RaiseStatus. That raises a ServerError and force-closes the connection first if the connection was lost. For a rollback that is enough. For a commit, a lost connection means the server may already have applied the work, and a plain ServerError hides that. The database layer gets a commit-specific raiser. It throws CommitInDoubt, wrapping the error, only when the connection is judged lost, and otherwise throws the ordinary error. It also covers the case where the connection was aborted.

I pass a member-function pointer into end alongside the Ending. Commit and CommitRetaining use RaiseCommitStatus. Rollback and RollbackRetaining keep RaiseStatus. This keeps one code path instead of duplicating end, and it keeps the "Transaction is not active" check shared. The header needs the Raise alias, and its comment should state the in-doubt behaviour. A test should kill the server while a commit is blocked in an on-commit trigger and expect the in-doubt outcome, not a plain failure.